Every finding the listing check reports is a finished English sentence, built where the problem is found. The same goes for the caption on each offered fix. This makes the check impossible to translate, and the dialog cannot lay a finding out any other way than as one block of text. Tests also have to compare whole sentences. What we want instead is for a finding to say what was met: its kind, severity and field, the first few examples with their counts, and what a fix would do. The wording then belongs to the place that shows it.

Right now the tally groups occurrences by problem and field, and `findings()` turns each group into text. For that it uses `message()`, which has one hand-written sentence per `Problem`. It is helped by `examples()`, `joined()` and `countedActiveContent()`, with `WithThousands` from the numbers header. The fix gets a caption string in the same way, such as "Use https://" or "Take the phone numbers out". Nothing outside this file can learn what was found except by reading that English. So I am moving every piece of wording out. The tally should hand back data, and the dialog, or whatever builds the text later, should do the phrasing.

The finding gets a `kind` (the renamed enum, `FindingKind`), its severity and field, a `found` list of examples, and `different`, which is the number of distinct things met. The dialog can then say "and N more" on its own, without my joining strings here. I keep the cut-off: the first `kExamplesNamed` (3) examples go in, each still passed through `shortened()`. Active content used to name up to `2 * kExamplesNamed` kinds. I give that its own constant, `kActiveKindsNamed`, set to 6, so the number stays 6 but is now deliberate and has a comment. Fixes become a `FieldFix` that holds a `FixKind`. For a phone number it also holds a `count` (the number of positions to take out). For an unclosed element it holds a `shown` closer. That closer is still computed by `closerOf()`, because a translator cannot work it out.

`countedActiveContent()` used to guess what a piece of active content was from its text: a leading "on" meant an attribute, a trailing "address" meant an address. A translated sentence cannot rest on English plural endings. So each occurrence now arrives with a `Found::As` tag, and `add()` takes it. The group's index key becomes the pair (as, text), so the same text met as two different things is counted apart. Every caller of `add()` has to pass that tag, and I still need to go through them.

`CheckStopped` carried its whole reason as free text in the first example. I am splitting it into `NestedTooDeep`, `TooManyAttributes` and `TooManyNodes`. The finding carries `limit`, filled by `limitOf()` from `kDeepestNesting`, `kMostAttributes` and `kMostNodes`, which is why this file now includes `html/html_reading.h`. The numbers header drops out. For `severityOf()` I name the blocking kinds and `SchemeRelative` as advice, and let everything else default to `HiddenFromBuyers`. The enum is now shared with findings built elsewhere, such as `NoAddress` or `UnknownWords`, which this tally never produces, so listing them all here would be noise. The cost is that a new blocking kind would quietly become "hidden" unless someone adds it to the list.

Other pieces move with this. The picture-address checks and the spelling advice build their findings the same way, and the spelling advice drops its own `joined()` copy. `without()` reads `.text` from `Found` instead of a pair's `.first`. The dialog has to learn every kind and fix kind to produce its sentences, including the HiddenRest case that picks between "code" and "nothing" from the found element's name. Its sample findings in the tests become structured ones.

Tests should pin down several things. They should check that `found` stops at 3 examples, or at 6 for active content, while `different` keeps the full count. They should check that the same text under two `as` tags makes two entries. They should check that the three limit kinds carry the right `limit` and every other kind carries 0. Finally, they should check that a phone-number fix reports how many numbers it takes out, and that the HiddenRest fix shows the right closer, "-->" for a comment.